When the category "Apply to All" run adds or changes equipment cost categories, it leaves nothing in the user activity log. Editing one cost category through the equipment cost form does leave an entry. The batch run should record the same entries as the form, one per added or changed cost, so the audit trail shows who changed what. If the run is taken back, it should log nothing.

Today the equipmentCost form sets its activity with a file-local `EquipmentSetup` area name. The entry text is built inline in a lambda: "cost category (…) of equipment (…)". CategoryApplier writes EQCost records through `costs.update` and `costs.insert` inside a transaction, but it never calls the activity logger. I want both paths to produce identical text. So I am moving the area string out of the anonymous namespace as `EquipmentSetupArea` and pulling the text into `equipmentCostActivity(const EQCost&)`, both declared in the CostCategoryForms header. A forward declaration of EQCost is enough there. The form lambda then just casts and calls the helper. The category form's activity uses the renamed constant. I prefer this to copying the string into the applier, because two copies would drift.

In the applier I prefix "Changed " or "Added " and collect the entries in a list during the run. I log them only after `transaction->commit()` succeeds, because any failure path returns before that and should leave no entries. Adds are recorded only when `write` is set. Logging needs a clock, so the constructor gains a `Clock` parameter, and every place that constructs CategoryApplier must be updated to pass one. A test should run Apply to All and check that the logged area and text match what the form writes for the same cost. It should also check that a failed or non-writing run logs nothing.